The push client's 100 ms time-out timer wakes and scans for stalled requests all the time, even when no subscription, password change or code-table list is waiting for an answer. On an idle client that is needless CPU wake-ups. The scan should run only while such a request is outstanding, and it must not miss a request that arrives while it sleeps.

Today CheckTimeout fires every 100 ms on its own thread group for the whole life of the push impl. It scans push_request_cache_ and other_request_cache_ and asks codelist_handle_ to check its own time-out, whether or not anything is pending. I want the timer to go idle while nothing is pending. I will give PushImpl a RequestsPending predicate that is true when the push cache has a pending entry, the other cache is not empty, or the code-list handle is busy. Init registers it as the timer's busy check. The timer has a Wake, and each cache or the handle calls it back when a new request arrives. I prefer this to stopping and recreating the timer. That would race with Release, and the timer already supports a busy check and a Wake.

Each wake closure holds only a weak_ptr to the timer, so a callback after Release does nothing. The code-list handle has to fire its hook after the request is registered and before the send, and also in RegisterRequestForTesting. Otherwise a send that fails fast or a test request would sit unscanned. The class comment needs to say the timer is armed only while a request is pending. A test should check that a request made after idling still times out, and that an idle client does not scan.